Every subsystem component holds a reference to the whole editor object. Through it, any component can reach any control, service or sibling component. Nothing stops one subsystem from quietly depending on another, so the dependencies cannot be read from the code, and no component can be built or tested without the entire editor. The editor header also includes every subsystem header from one flat folder.

Each component should state exactly what it uses and receive only that. The editor should stay the one place where everything is assembled. The headers should be grouped by area so the structure is visible.

Today the editor class owns the forms, the record, the services and one member per subsystem. Each component, such as FileCommands, Connection and Lifecycle, is built with an `Editor&` and a separate `wire()` step, and it reaches through `ed_` for whatever it wants. Lifecycle::Form_Load, for example, calls `ed_.channels`, `ed_.fileCmds`, `ed_.tabs` and `ed_.box(...)`, and it touches controls on the main form directly. The editor also offers `box()` as a shortcut to `svc.msg.show`. The result is a web in which every component can see every other one, and the member order in the editor carries no meaning.

I want each component's constructor to name its dependencies. It should take the values record, the document, the specific sibling components it calls, and the services it uses. Controls come in a small `Controls` struct holding only the forms or tabs it touches, and siblings come in a `Parts` struct where the list is long. Event hookups move into the constructors, so `wire()` disappears. Because constructors now take references to siblings, the member order in the editor becomes the build order. A component may only use members declared above it. So I reorder the members: Document first, then the link event hub, the Dispatcher, live status, the online gate, theater info, Upload, ChannelOps, Polling, PortSpeed, Connection, FileCommands and Lifecycle, and finally the control components (slider keys, levels, equaliser, sliders, options, tabs, optical).

There are cycles to break. Lifecycle needs the file commands, and Connection needs to react to dispatcher status. Instead of passing concrete siblings, I use small interfaces. FileCommands implements DocumentCommands, which Lifecycle takes. Connection implements LinkEvents and subscribes through the LinkEventHub, so the Dispatcher never names Connection. I considered a service locator or keeping `Editor&` behind an interface, but either would hide the same web. Explicit references make a wrong order show up at the constructor call. Initialising a member from one declared later would still compile, though, so I have to check the list order by eye. I could warn on that if the compiler supports it.

The `box()` helper goes away. Callers take a MessageBoxService& and call `show` directly. Headers move into folders for connection, controls, files, form, model and optical, and every include path changes with them. The editor header comment now says it is included only by the app and the Qt front end. Every .cpp file that included the editor header has to be checked, and each component's constructor and implementation file has to be rewritten, as in the Lifecycle and FileCommands cases.

Tests should build single components against fakes to prove they no longer need the editor. Useful checks: a FileCommands with a fake dialog service saves with the ".zcf" suffix added by withConfigSuffix, and a dot in a folder name does not count as an extension. Lifecycle's Form_Load should reject a screen below kMinScreenTwips with the critical message and set ended_. Connection should update the status box when it receives linkStatus events.